While the extended insight page for a process is open, the only way back to the process tables is clicking the back control. Keyboard users need a way back too, such as Escape or the usual back keys. Returning should land on the opened process's row in the tables, so the user does not lose their place.

Right now the widget holds a detail area with an m_back control and a title. syncPage probably switches the stacked widget between the tables and the insight page, and the back control is tied to that, but nothing in the header gives a keyboard route out of m_page. I want one goBack method that both the button and the keys call. It leaves the insight page and puts selection and the current index on the process that was open, so the mouse path and the key path behave the same. I keep the shortcuts in a QList<QShortcut*> m_backKeys rather than using one QShortcut, because I want several sequences, for example Escape plus the platform Back key.

The shortcuts should probably be scoped to the detail widget so they don't fire while the tables are showing, or they should be enabled only while the page is up. goBack should do nothing if m_page is already gone, since it is a QPointer, and it has to respect m_syncing so it doesn't set off re-entrant syncs. Tests should cover several things: Escape on the open page returns to the tables; the opened row ends up current and selected; and the keys do nothing while the tables are visible.